After the broker has been away for a while, the kit waits up to a minute before it reconnects. It should be connected again within a few seconds of the broker accepting connections. When the network comes back, it should try the broker at once instead of waiting out its retry delay, since buffered positions sit unsent while it is offline.

Today MQTTManager::Tuning hardcodes firstRetryDelay at 1000 ms and maxRetryDelay at 60000 ms. Those values duplicate the client's old backoff, so after a long outage the wait doubles up to a minute. The client's own default maximum is being lowered to 3 s, with jitter. If I only change it there, the manager's copy would still pass 60 s down. So I default Tuning's delays to platform::MqttClientOptions{} instead of repeating numbers. That keeps one source of truth, and tests can still shorten the delays.

For the network coming back, I add retryNow() on the manager, which forwards to the client's retryNow(). It must do nothing while connected or while an attempt is under way, so it never starts a second connection beside one in flight. Calling it repeatedly should also be harmless. Tests should pin down two things: reconnection within 5 s after a 12 s broker absence using the kit's default tuning, and an immediate attempt with 60 s delays when the network returns.